Today the caller window can only run a game on screen and print cards. Players cannot follow the game on their own phones. A caller should be able to open the current game to phones from the Game menu: players join and get a card, and the caller can give out links to specific cards. That room should follow the calls as they happen, and it should end cleanly when the game changes or the window closes.

The caller window header declares the Game menu actions (new game, check card, print card, close), all but close with click handlers. It also declares the widgets the window owns and a few private helpers such as pauseAutoCall. Nothing in it holds a play-on-phones session. I need two new menu actions, each with a click handler, and a pointer to the play panel that stays null while no room is open. A forward declaration of PlayPanel is enough here, so the header does not pull in the play code. refresh() can then check the action, and enable the links item, based on whether that pointer is set.

The room reads the called game. So it has to be torn down before the game goes away, and I want a private stopPlay() that the destructor and showGame() both call. Leaving that cleanup to Qt's child destruction would run too late, because by then the game is probably gone. callsChanged must forward each new call to the panel when one exists. The tests should cover how cards are handed out at a set number of cards per phone, that cards already linked are skipped, that a closed room refuses to join anyone, and the wording of the claim verdicts.